The demo can only be run against its own loopback KCP echo server or against a server named by parameters. There is no quick way to try the WebSocket transport locally. I want a mode that starts a loopback WebSocket echo server, has the demo exchange lines over it, and has the demo disconnect cleanly. Over WebSocket the core hands the app only texts that are JSON, so lines that are not JSON must still come back visibly and not vanish.

Today the demo's loopback mode always builds KCP parameters and starts the KCP test server. It pipes each stdin line out as a text and prints the echoes as "message: ..." lines. Over WebSocket the core only delivers JSON texts to the app, so a plain line like `hello "you"` would be echoed by the server and then never reach the app. I will add a `--websocket` option that starts the WebSocket test server and passes "websocket" as the connection type in the loopback parameters. Lines that do not parse as JSON get wrapped as {"text": line}. The demo will print a one-time note saying that only JSON texts come back, because otherwise the wrapping would be a silent surprise.

The test should feed one plain line containing quotes and one JSON line. It should check the following, in order: the connected event; the wrapped message with its quotes escaped; the JSON line unchanged; and the disconnected event "(3, 0)". It should also check that the note appears, that the exit code is zero and that stderr is empty.